The restore engine's tests leave several behaviours unchecked. The first is an overlay install: the items are laid over add-on and texture folders that already exist, files the archive does not carry must stay, and every installed folder must receive the version marker. Such an install must also fail cleanly, leaving the game folder untouched, when an item has a bad name, a download fails or an archive is corrupt. The tests should also pin down the final progress counts per phase, and check that a run first repairs a folder left behind by a killed run and says so.

Today the safety-copy test only calls `run(request({}, true))` and looks at the result and the copy file names. It never watches the `progress` signal, so the engine could report wrong totals in any phase and no test would notice. A dialog shows the last count of each phase, so that is what I want to fix in place. I'll start the run through `RestoreEngine::instance().start` and record the last (done, total) pair per `RestorePhase` in a map. Then I wait for `finished` and compare Swapping 12/12, BackingUp 3/3, Downloading 7/7 and Staging 7/7. The last progress signal may arrive after `finished` has been handled, so the Swapping check uses `QTRY_COMPARE`. The other checks follow it.

The killed-run test checks the folder after the killed child and the follow-up run. It does not check the path where a fresh run meets the leftovers of a killed one. For the "moved" step I'll rebuild the game folder and run the kill runner with "moved:4". I'll confirm the child crashed, then run a normal request under a `NoticeWatch`. The run has to succeed and emit exactly the notice "上次恢复未完成，已还原原有数据", and the folder must end up matching the expected manifest. That proves the run repairs the folder before it does anything else.

This scenario exposes a real race. Start-up calls `repairGameFolder`, and a run calls it on its own, so the two can land on the same folder at the same time. Both would look at the work directory and try to roll it back at once. The least invasive fix is a function-local static `QMutex` held for the whole of `repairGameFolder`. The repairs are rare and short, so serializing them globally costs nothing that matters. After the first caller finishes, the second sees that the work directory is gone and returns true through the existing `lexists` check. A per-folder lock would need a map and its own locking, which isn't worth it here.

The overlay test is new and data-driven, with four rows. One row is a clean install. The others give an item named "../x", a 404 on the add-on archive and a corrupt cached texture archive holding "BZh9 broken". The request uses `ClientType::V112` with `overlay` set and no backup first. A staged `version2.txt` carries the marker `{"time":300,"id":57}`. The items are every type-1 add-on from `m_items` plus the texture item renamed to "TexOld", so it targets a folder that already exists.

For the failure rows, the outcome must be `Failed` with a non-empty notice, and the folder must still equal `m_before`. An overlay that has half-written files over existing folders and then fails is exactly what has to roll back completely. For the corrupt row I need to create the recover temp dir before writing into the cache, otherwise the write has nowhere to go.

For the success row, the expected manifest is `m_before` plus the new files. A and C get their new toc and lua files, the marker goes into each folder, and TexOld gets the new `t.blp` and the marker. The key assertion is on what the manifest leaves alone: `extra.lua` in A and `tex.blp` in TexOld stay where they are. Overlay merges into a folder and does not replace it, unlike the replacing kinds in `eachKindReplacesItsTargets`. I'll keep those two comments next to the expectations so a reader sees why the files remain.